The crash probe command can only trigger a plain null-pointer write on the main thread. That leaves untested the harder crash paths: glibc aborting from inside the allocator after a double free, and a fault on a worker thread. Without them the crash report and box for those cases go unchecked. Add probe faults that reproduce both.

Today probe_dispatch reads the fault argument and handles "crash" (a null write on the calling thread), "throw", "two" and possibly more cases past those. The Linux crash handler is being reworked. It no longer forks and execs from inside the signal handler. Instead it writes the signal number into a pipe to a watcher process started with the host, then blocks reading one byte back. The reason is that a crashing process may be inside malloc with its locks held. The old path would have survived a plain null write, so I want faults that really land in those states. A double free makes glibc abort from within free. I keep the pointer in a volatile local so the compiler cannot see or drop the second free. A null write on a std::thread that the caller joins covers a signal delivered off the main thread. It should check that take_fatal_flag and the pipe write behave the same there.

The new branches need std::malloc, std::free and std::thread, so the includes for <cstdlib> and <thread> probably need a look. A test should run each fault and check that the watcher gets the signal, that the crash lines are written, and that the host then dies from that same signal, SIGABRT for the double free and SIGSEGV for the thread. It should also confirm the process does not hang waiting on the answer pipe.